Several procedure test files each carry their own private copy of the same little helper. It wraps a text in a Message and invokes a procedure handler with a null first argument. The mute procedures test and the radio procedures test both define it word for word. Other tests likewise each keep a private message-box recorder. These copies can drift apart, and every new procedure test has to paste the helper in again. I want procedure tests to invoke handlers through one shared test-support facility. The tests must keep checking exactly what they check today.

Right now this mute procedures test file defines, in its anonymous namespace, an `int call(ProcedureHandler handler, const char* text)`. It constructs a `Message` from the text and returns `handler(nullptr, &message)`. Every test in the file goes through it: `rpc_setMuted`, `rpc_muteAll`, `rpc_unmuteAll`, `rpc_toggleDeaf` and `rpc_resetAll` are all driven this way. The radio procedures test has an identical definition. That duplication is the whole problem. Nothing is broken, but the same glue lives in several places, and any change to how a handler is invoked in tests has to be made in each of them.

I am moving the helper into a shared header under tests/support, alongside FakeClock, InstalledHost and LocalUser, and exposing it as `test::callProcedure`. That matches how the support code is already namespaced. Elsewhere the tests already write `test::messageLines`, `test::readFile` and `test::isolateGameLink`, so a `test::` prefix fits. The same cleanup is happening for the message-box recorder, which becomes a shared `test::RecordedBoxes` fixture member in the lifecycle and log file tests. Doing both together keeps the pattern consistent: shared test plumbing lives in support, and test files hold only cases.

I considered keeping the name `call` and only moving it. But an unqualified `call` in a shared header would be a very generic name to drop into every including translation unit. A descriptive name under `test::` avoids that and reads clearly at the call sites.

Behaviour has to stay exactly the same. The helper must still pass a null first argument and a Message built from the raw text, and it must return the handler's int result unchanged. The tests assert specific return values: 1 for `muteAll:` even before anything is declared, 0 for `unmuteAll:` when slots 64, 74 or 85 fail, and 0 for `resetAll:` when slot 74 fails. Some tests also log-count on "ERROR - [(null)] is not a number!", where the "(null)" text probably depends on that null first argument, so it must not change. The Message must also outlive the handler call, which a local inside the helper guarantees. The one subtlety is including the new header before use. I add it next to the other support includes in sorted order, and removing the old function leaves a blank spot in the anonymous namespace where it was.

Outside this file, the radio procedures test gets the same treatment. Its unchecked calls, where the return value is ignored, become plain `test::callProcedure(...)` statements. The header itself needs to include whatever declares `ProcedureHandler` and `Message`. The build has to know about the header if tests list their support files explicitly, which still needs a check. I should also search for any other procedure test still defining its own `call` and convert it too.

No new test is required. The existing expectations are the check. Every `EXPECT_EQ` on return values, `argsOf(59)` and `argsOf(60)` contents, the log counts, and the registry size after `resetAll` must pass unchanged. That pins down that the shared helper invokes handlers exactly as the local copies did.